Today the main window decides whether an action opens a number prompt with a table lookup that runs before the action switch, for every action. The switch therefore hides which actions open number prompts. I want each action handled in one visible place in the switch, with the same prompts as now.

At present, MAIN_WINDOW::RunAction first walks kNumberPrompts. If an entry's action matches, it adds a PromptNumber window built from that entry's title, prompt, range and the Int16At field of current_setup, then returns. Only after that does it reach the switch. The switch already lists PageInches, PaperFeed and SkipPerforation, possibly with other prompt actions just above them, but those cases only break. So the real behaviour lives outside the switch, and even Open pays for the scan. I will move the table lookup into that shared case group. The table still holds the title, prompt, range and field data, so I keep using it instead of writing one case per action. The window is added exactly as before. This file also probably needs ui/dialog_commands.hpp, because the dialog code is being split and its command identifiers now live there.

There is one edge case. After the move, a prompt action fires only if it is both a case label in that group and an entry in kNumberPrompts. An entry with no case label would now silently do nothing, and so would a label with no entry. A test should check that every kNumberPrompts action opens one prompt with its own title, range and field value, and that an action such as Open opens none.